When the window is parked off the screen, some window managers pull it back until a corner of it shows on the screen. A stray piece of the skin then appears before the window is centred. While parked, the window should show nothing of itself, wherever the window manager places it.

Today placeOffScreen only moves the window to minus the screen width and height. It relies on that position to hide the window. A window manager that clamps windows back onto the visible area defeats this, and whatever shape applyShape last set becomes visible at the edge. Position alone can't guarantee invisibility, so the shape has to do it. I'll keep a parked_ flag in the header, with a parked() accessor so tests can read it. While the flag is set, applyShape masks the window to a single pixel at (-1,-1), which lies outside the window. An empty mask would remove the shape entirely and show everything, as the existing key-colour comment warns.

placeOffScreen sets the flag and applies the shape before moving. centreOnScreen clears the flag and reapplies the real shape only if the window was parked, so ordinary recentring doesn't recompute the mask. On platforms without window shapes, applyShape still returns early, so the flag changes nothing there. A test should check that parked() is true after placeOffScreen and false after centreOnScreen. Where shapes are supported, it should also check that the mask is the lone outside pixel while parked and the composer shape afterwards. I'm also moving the SystemLocalTime include into sorted order.